The register simulator can make a cell's read or write fail, but it cannot model a register that accepts a write, answers success, and still keeps its old value, as real registers do when they limit or recode what they are given. I want a cell fault that does this, usable from the fault command as "cell TABLE ROW FIELD keep". It must survive saving and reloading the register's state, so tests of that behaviour are reproducible.

Register::FaultsJson writes each cell fault as an object with table, row, field, read, write and code, and Register::FromJson reads them back, defaulting read and write to true and code to kCellFault. CellFault is gaining a keep flag, and the fault command will set it for the "keep" kind, clearing read. This file does not carry it yet, so a keep fault would vanish on the first save and reload and become an ordinary failing write. So the serialiser has to emit it and the loader has to read it.

I write "keep" only when it is true. That matches how tables are handled here, written only when non-empty, so state files of registers without such faults stay byte-for-byte as they were. When loading, a missing key falls back to false, so older files still load. I build each cell as an ojson object first so the key can be added conditionally. Whether the write path actually answers 0 and leaves the value alone is decided elsewhere and probably still needs a look. A test should round-trip a keep fault through the JSON and check that a plain cell gains no "keep" key.